When the host cannot create the selection box for a picked cloud, the picked cloud stays selected and the "delcloud" action stays on. The user can then delete a cloud they never saw framed. In that case the pick should leave no selection at all, and the caller should be able to tell that framing failed.

Today cloudSelectionBoxMake returns void. It switches "delcloud" on and creates the selector. If tola_SelNewCreate yields nothing, it still calls tola_SelNewBoxAllowRotations and hvis_ObjectAddCallback on that empty selector. layerPickEvent then sets selectionState to 2 no matter what happened. I'll have the function return bool. When no selector exists after the attempt, it calls cloudSelectionEnd, clears selectedCloud and returns false. The rotation and callback setup only runs when a selector exists. The early return on a null scene also returns false. The header comment will describe this failure contract. In layerPickEvent, the pick ends the selection on failure, so I keep the picked pointer in a local first. It still feeds layer->current and dialogSelectCloud, and state 2 is set only on success.

Callers elsewhere should also frame or delete only clouds their own layer holds. So I'm moving ownsCloud into the cloud list as cloudListHolds and checking it in deleteSelected and layerAction. Tests should pin down the box's eight corners with the origin applied, and that one box replaces another on a repeat pick. They should also cover scale and move write-back, and the failure path: no selection, state 0, "delcloud" off.